Several renderer source files define file-local helpers with very generic names, such as a vector setter, a game-time getter, config and device accessors, and a shared failure result constant. When these files are compiled together, or next to other declarations with the same names, they collide or become ambiguous. The build should not depend on every file keeping its own copy of a common name. Each helper should get a name that says what it belongs to, and the device failure constant should get a device-specific name. The behaviour of effects, scene rendering and target locking, and all returned values, must stay exactly the same.

In this file, a small helper called Vector packs four floats into an array and passes them to the effect's SetVector, wrapped in CBrell3DDirectX8::Check. BindEffectParameters calls it for the light directions, eye position and direction, the light and material colours, time, fog and global ambient. AddEffect returns kResultFail in two cases: when TakeEffectSlot gives no slot, and when CompileEffectFile fails. In the second case it first shows the compile errors through CApp::Msg.

The problem is the names. "Vector" is generic enough that it probably clashes, or at least reads ambiguously, next to other vector types or functions in the project's namespaces. The same goes for GameTime in the target indicator, Config in both the device and scene sources, and Device in the scene source. If these sources are ever combined into one translation unit, anonymous-namespace helpers with the same name become redefinitions. kResultFail lives in a shared header beside kResultDeviceLost. Its name does not say it is a device result, so it could easily collide with an unrelated "fail" constant elsewhere.

I'll fix this by renaming, not restructuring. Vector becomes EffectVector, which says it sets an effect vector. GameTime becomes IndicatorGameTime, and the two Config copies become DeviceConfig and SceneConfig. The constant becomes kResultDeviceFail, which pairs with kResultDeviceLost. I could wrap each helper in a uniquely named namespace or make them static members instead. That would touch more code and still leave each file redefining the same accessors. The scene's Device() only returns IBrell3DHal::m_pSingleton, and other code probably wants the same thing. So I'll move it into the HAL header as one inline accessor, and the scene code can call that instead of keeping a private copy. Its comment should say that it can return null before the device exists, because callers like RenderOpaque and DrawSorted already test for null.

Nothing should change at run time. The constant keeps the value 0x80004005u, and every helper body stays as it is. In BindEffectParameters, several EffectVector calls continue onto a second line. The longer name shifts the alignment of those lines slightly, which is only cosmetic. Both failure paths in AddEffect must switch to the new name, and so must every other user of the constant. The recording device's AddEffect and its buffer Lock-style accessor return it too.

The rename has to be complete, or the build breaks. That covers the header definition, the interface comment on AddEffect that promises 1 or the failure code, the recording device, and the effects test that compares AddEffect results. In the target indicator, every IndicatorGameTime call has to change: SetTarget, IsLocked, Update and Render. In the scene code, RenderShadowVolumes, RenderOpaque, RenderPreTransformedList, RenderTransparent and DrawSorted need to move to the shared accessor. LogPass, RenderOpaqueMeshes and RenderTransparent need the renamed SceneConfig. I still need to search the whole project for any other users of the old constant name.

For tests, the existing effects test already covers the important contract. A compile error returns the failure constant, shows "Compile Effect 'bad_' Error:" with the line detail, leaves the slot's effect null, and compiles again on a later AddEffect. That test only needs the new name and should pass unchanged. Beyond that, the check is that everything builds, including any combined-unit build, and that the constant still has the same numeric value, so callers comparing raw results see no difference.